Several test suites carry their own copies of the same small helpers. The zip interop test has its own shell runner, quoting, file reader and temp folder handling built on mkdir and rm -rf, and it draws its random input from /dev/urandom. The pack tests keep a parallel set. The copies drift apart, and the random data differs on every run, so a failure cannot be reproduced. I want one shared set of test helpers that both the zip and pack tests use, with seeded, repeatable random input. A shell command that cannot be started must also report a clear failure status.

Today `RunShell` returns early when `popen` fails. That leaves `outcome.status` at whatever the struct's default is, which I still need to check. Once the interop test's `SetUp` gates on `RunShell(...).status != 0` to skip when the archivers are missing, a pipe that never opened has to read as a failure. So I'll drop the early return. The read loop becomes guarded by `pipe`, and the status becomes -1 when there was no pipe, on both the `_WIN32` and POSIX paths. This matches the null-pipe handling the interop test's local `Shell` already does, so that copy can go away cleanly. `TempDir` is fine as it is. I'm only moving the random path into a default member initializer so the constructor just creates the folder, and adding a short comment about cleanup.

`RandomBytes` currently lives in the pack helper header. The zip-level builder header already holds the deflate and byte-patching helpers, and "bytes that deflate cannot shrink" belongs next to them. The zip layer should not reach up into pack helpers for something this basic. So I'll move it into `amzip::testing` in that header. The pack helper header will include that header and pull the function in with a `using` declaration, so `pack::testing::RandomBytes` keeps working for the piggyback test, which switches its hand-rolled pattern to `RandomBytes(70000, 5)`.

With that in place, the interop test can take `Quoted`, `ReadText`, `RunShell`, `TempDir` and the file-writing helper from the pack header. Its source tree gets written without shell commands, and `RandomBytes(300000, 1)` replaces /dev/urandom. The `#ifndef _WIN32` guard around setup goes, though `SetUp` still skips on Windows. Tests should confirm the interop suite still skips when the tools are absent and that `TempDir` removes its folder afterwards.